A PCM or float WAV whose header declares more audio than the file holds is refused as a cut-short copy, but only when the file starts with a plain RIFF header. The same broken-off copy under RF64, BW64, big-endian RIFX or Sony Wave64 is still decoded, measured as the short part that arrived, and imported as if it were whole. Such a copy should be refused under every WAV header with the usual "incomplete: declares …, holds …" reason, and a refused import should leave the cart as it was. Non-PCM files whose header claims an impossible length should still be measured by decoding.

`CutShortWave` in the ffmpeg reader bails out unless the first twelve bytes are "RIFF" followed by "WAVE". Every RF64, BW64, RIFX or Wave64 file therefore skips the check, even though the decoder takes them all for WAVs. I am widening it. For RF64 and BW64 the data size comes from the ds64 chunk. For RIFX the 16- and 32-bit fields are big-endian. For Wave64 the chunks are named by GUIDs and carry 64-bit sizes. As streaming values, a 32-bit 0 or 0xFFFFFFFF and a 64-bit 0 still promise no length.

That breaks the store test `ALengthTheFileCannotHoldIsMeasuredByDecoding`. It builds a 122-byte RF64 whose ds64 declares an absurd data size and frame count over 42 bytes of 16-bit PCM mono at 8000 Hz. It expects the import, both directly and through a transport file, to succeed with a length of 21/8000 s. With the wider check, that PCM file is exactly a copy cut short and must be refused. Keeping the old expectation would amount to defending the gap I am closing.

The test still has a point, though. A header's declared length must never be trusted for the room the audio needs; it has to be measured by decoding. The cut-short check only applies to PCM and float, so I keep that path covered by giving the same RF64 a mu-law fmt record: tag 7, one byte per sample, 8000 bytes a second. Its 42 bytes then decode to 42 frames, and the expected length becomes 42/8000 s. The loop runs over pairs of format and frame count. Mu-law goes through with both the 8.8e18 and the 10^12 frame counts. PCM goes through with 8.8e18 and is expected to fail.

For the refused case, both `Import` and `ImportTransportFile` should return false. `LastError` should end with "incomplete: declares 288230376151711.8 s, holds 0.0 s", and should not carry that ending when the import succeeds. A refusal must not touch the cart. The PCM row runs last, after the mu-law rows have set both carts, so a length still of 42/8000 for carts 1 and 2 shows the refusal left them alone. The file is still built to exactly 122 bytes, which guards the hand-assembled header against slips when the fmt record is spliced in.

Elsewhere, the decoder test for cut-short WAVs should gain rows for RF64, BW64, RIFX and W64, with the fmt tag located by searching for "fmt " rather than at a fixed offset. The import-decision test should show an RF64 copy cut short being kept out of the store and logged with the same message as the float one. The reader no longer needs `RiffReader` for this check, so that include goes.